The main window's control-building routine builds the whole title strip inline. That covers the logo, the "Velotip" and ".Portable" captions, the version, the row of eight "> …" menu labels with their hand-computed spacing, and the minimize and close marks. The strip's resize handling sits elsewhere in the window class, and its accessibility setup sits in yet another block further down. I want the title strip to be a self-contained component that builds, lays out and describes itself. It must look, behave and read to screen readers exactly as it does now, and the main window should only hook up its clicks.

Right now `TForm1::CrearControles` creates `PanelTitulo` as a `TPanel` with border 10 and puts a `TShape` in `ColorRelleno` inside it. Inside the shape go the icon at (8, 12), the "Velotip" caption in Arial Black 32, and ".Portable" and the version in Courier New 19, each placed relative to the one before. A local lambda makes the menu labels. It sizes each label in the bold font so the highlight under the pointer has room, then switches it back to the regular font. The eight labels are spread at y = 40 from x = 12 to "> Ayuda" pinned at 688 − 10, with the gap worked out as the leftover width divided by 7. The "_" and "x" marks get a bold-measured width plus 4 and a height of 30. `PanelTitulo->OnResize` calls `PanelTituloResize`, which stretches the shape inside the border and places close and minimize from the right. Much later, the accessibility block gives every menu label except Pausa the `ButtonMenu` role, and gives all of them their names without the "> ". It gives Pausa its own description and names the icon and the two window buttons.

The problem is that one visual unit is spread across three places in the window class. The accessibility loop even reuses the local `etiquetas` list from the layout code, so the two pieces can't be separated without care. The strip's look and its screen-reader description belong together. So do its construction and resize logic. That is a natural widget of its own.

I'll move all of it, meaning construction, spacing, resize handling and accessible names and roles, into a new title-strip widget that owns its children. `PanelTituloResize` goes away from both the class declaration and its source file. The `OnResize` hookup goes too, so the new widget has to handle its own resizing. The header will declare `PanelTitulo` as the new type. That type probably has to stay a `TPanel` underneath, because code such as `ColocarPaneles` presumably still sizes it like the other panels.

I could drop `ShapeTitulo`, `Label3`, `LabelmnuJuegos` and the rest from `TForm1` and always go through the strip. But those members are probably used by menu building, click handlers and highlighting code that I haven't checked one by one. So I'll keep them and assign them from the strip's public members right after creating it. That keeps this a pure move with no change in behaviour. Pruning the aliases can come later. The two `connect` calls for close and minimize stay in the window, because the slots they reach, `mnuSalirClick` and `LabelMinimizarClick`, belong to the window and not to the strip.

Some details must come across exactly. The labels still need their mouse tracking and the `Resaltable` flag. The bold-measured width with the regular font set afterwards must be kept, or the highlight will clip. The divisor 7 and the fixed 688 anchor for "> Ayuda" must stay. The accessible name still has to strip the "> " prefix. Pausa must keep the "Pausa" description rather than "Menú" and must not get the menu-button role. The remaining accessibility lines in the window, for `LabelWeb1`, `LabelCorreo1` and `ImageLogoFondo`, stay where they are. The shape still has to fill the panel inside `BorderWidth` on every resize, and not only at first layout.

A test should build the strip alone, give it a width, and check four things. The shape must sit inset by the border. The close mark must sit at the shape's width minus twice its own width, and minimize must sit twice its width to the left of that. The first menu label must be at x = 12 and "> Ayuda" at 678, all at y = 40. And it should check the accessibility details: the seven menu buttons have role `ButtonMenu` with description "Menú", Pausa has "Pausa", the names lack the "> ", and the icon and window buttons have their names. A smoke check on the main window should confirm that the close and minimize clicks still reach their slots.